Small-area redraws in a window are kept so that a hover which brings back a hint line drawn before can copy its pixels instead of redrawing them. Today that saving is only partial. To decide whether an area was drawn before, the screen's text still has to be laid out and turned into draw commands on every hover, and that layout is the cost the cache is meant to avoid. A copied area should skip that work entirely and still match a whole redraw at every scale, including when a button is held down.

Today `DrawnAreas::present_area` calls `described(state, face, area)` first. It then decides whether the area is keepable: small enough against `largest_kept`, with commands present, the first one a fill, and that fill's rect covering the area. If the area is keepable, it serialises every field of every command into a byte key through the `Key` helper and looks that key up in `kept_`. So even when the lookup hits and the pixels are copied, the whole description has already been built, text layout included. The cache saves only the rendering, not the layout that a hint-line hover mostly costs.

The root of this is that the key is built from the output of `described()`. To skip layout on a hit, the key has to come from the inputs instead: the state that `describe()` draws by. For this screen I take those inputs to be the scale's dpi, which element is focused, which is pressed, and the text of each label. Focused and pressed can be encoded as an index into `state.declared().elements`, with -1 for none. Each label's text goes in behind its length, so that adjacent texts cannot run together into the same bytes. Button texts and layout come from the declaration and do not vary per screen state, so I leave them out. Face changes are already handled, because the cache is forgotten when the face changes.

I could have kept the command-based key and cached the description separately. But that only moves the problem, because the description would still need a key of its own. Keying directly on how the screen looked is simpler, and it lets the whole `Key` class and the `<type_traits>` include go.

The keepable test depended on the commands, so it can no longer be checked before drawing. I will rely instead on the fact that the screen's background fill comes first and covers the canvas, so an area's pixels depend only on how the screen looked and never on what the canvas held before. I should say this in a comment where the key is built. The size limit still applies: any area larger than `largest_kept` just draws. I will fold the clip, render and unclip sequence into one local lambda, because it is needed both on that path and on a miss, and `described()` then runs only inside it. Kept entries still match on the area as well as the key, and the most-recently-used rotation and eviction at `most_kept` stay as they are.

The header comments on `DrawnAreas` and `Kept::drawing` describe the key as the commands drawn. They need to say instead that entries are kept with how the screen looked, and that a copy skips laying out text as well as drawing it.

The existing kept-redraw test should be made sharper. It currently swaps two hints. One of them should become a hint of the same length with other words, so that a key that only captured sizes or layout metrics would wrongly copy. The test also needs a held-down press on a focused button, followed by its release and a move back, so that the pressed element is shown to be part of the key and a press is never served from the unpressed copy or the other way round. Every step, whether drawn afresh or copied, must match a whole redraw area by area at both 100% and 200%.